On the keypad (smartphone) builds, our modal dialogs still behave like desktop dialogs. They open at template size with push buttons that a keypad user cannot reach, and their combo boxes are awkward to use. Back just cancels, even when the user is typing in an edit box. On these builds each dialog should instead fill the screen and use its profile's soft-key bar in place of buttons. Choices should step with Left and Right. Back should delete a character in dialogs that edit text. Lists should stretch to fill the screen.

Today ModalDialog only binds itself to its window at WM_INITDIALOG and routes messages to virtual hooks. It knows nothing about the profile. Nothing makes a dialog full screen, and nothing gives it soft keys. WM_SIZE and WM_HOTKEY are not routed at all. Every dialog uses its desktop template as it stands, so on Profile::smartphone the buttons are useless and the choices are plain combo boxes.

My plan is to keep per-dialog keypad behaviour as data on ModalDialog rather than add a subclass or more virtual hooks. There are three fields: softKeyBar, the bar id taken from the profile's dialog set, with 0 meaning no bar; backKeyEditsText; and a span of barCommands. Each entry in barCommands is a pair that maps a soft-key id to the control id the dialog already handles. That lets OnCommand stay unchanged in most dialogs. The mapping should apply only when the command code is 0, so real control notifications pass through untouched. InitSoftKeyDialog is a free function that returns false when the host cannot go full screen or cannot find or show the bar, and in that case it must not take over Back. StretchControlToDialog lets list dialogs fill the client area from OnSize. DoModal swaps in a keypad form of the template: buttons are hidden and combo boxes become spin lists. The FillChoiceWithStrings comment has to change to say a choice may be a spin list.

Other parts need to change as well. DialogWindow needs default no-op virtuals so hosts without this support keep working. The WM_SIZE and WM_HOTKEY constants and VK_TBACK have to be added. The chooser, courseware and dictionary dialogs need to set the new fields. Tests should pin down several things. A mapped soft-key id must reach OnCommand as the control id. A notify with a matching id must not be remapped. Back must backspace only when backKeyEditsText is set and an edit box has the focus, and must otherwise end the dialog with 0. A failed full-screen or bar set-up must leave Back alone.